A subcircuit's local MOSFET, diode and JFET models are now to be written before that subcircuit, renamed after both (a model inner inside cell becomes cell_inner). The conservation test, which checks that every statement's written text keeps its source names and numbers, is not ready for this. It would cut each statement's text at the wrong place once text is moved, and it would reject the renamed model as a lost name. The test needs to follow moved text and accept the combined name, so it keeps guarding translations that contain local models.

Today the Recorder in this test only logs statement_begins: the line, the target and the offset the target's text had at that moment. The test then takes each statement's text from its offset up to the begin that comes next in recording order for the same target. That works only while the output is written strictly in append order. With the coming reorder, the translator cuts each local model's span out of the finished subcircuit text and puts it at the subcircuit's start. After that, the recorded offsets for the model and for the subcircuit lines describe text that no longer sits there, so the slices mix up unrelated statements.

The observer interface gains a text_moved(target, from, size, to) hook with an empty default, documented as moving size bytes at from to to, which lies before them, while the text in between moves up by size. I override it in Recorder to replay that move on the recorded begins. An offset inside [from, from+size) moves to to plus its distance from from. An offset in [to, from) shifts by size. Everything else stays. That covers the subcircuit's own begin, which sits exactly at to. The mover reports every span in its original coordinates and places each after the models already moved. Because a later span lies entirely after an earlier one, the earlier move never touches it, so replaying the moves one by one stays consistent.

Recording order no longer matches text order, so the end of a slice has to be the smallest begin offset on the same target that is strictly greater than this one, falling back to the text's size. Using a strict comparison keeps a statement from ending at its own offset.

The word check in written() already allows model_ suffixes such as rmod_1. A local model is now written as scope_name, so I also accept any output word that ends with "_" plus the word, under the same length guard, and note it in the comment on renames. This is loose, but the check is a heuristic over words anyway. The conservation run over inputs whose subcircuits hold MOS, diode or JFET models is what exercises the change. The exact layout of the moved models is pinned by the MosfetModel test elsewhere.